The operations runner is tied to the wizard's window. It reaches directly for the wizard's control IDs for the next, previous, run and cancel buttons and the step list, and it also owns the file-list reading. That makes it impossible to drive a run from another window, or to test it without the wizard's constants. The runner should work against whatever controls the calling window names, and wizard behaviour must stay the same.

Today RunOperations hardcodes CancelButtonG, NextButtonG, PreviousButtonG, RunButtonG and StepEditorG from wizard/controls.h. It uses them to relabel cancel to "Fermer", disable the navigation, re-enable cancel and choose the focus. ReadFileList lives in the operations layer too, although it reads FileListG, which is a wizard concept. So the operations code depends upward on the wizard. I'll pass the five control numbers in as a small struct, RunControls, taken by const reference. A global setter or a callback interface would hide the dependency, and the struct keeps it explicit and constexpr-friendly. ReadFileList moves into an anonymous namespace in outside_steps, its only user. The header then drops the vector and ui includes, and the implementation includes platform/ui.h instead of wizard/controls.h.

The wizard defines kWizardRunControls beside StartOperations. The unit tests use their own kRunControls with arbitrary numbers, which shows the runner no longer relies on the wizard IDs. The tests should pin the returned focus: cancel on success, step list on errors. A page-level test should check that the real run still shows "Fermer", leaves only help and cancel enabled, and puts the focus on StepEditorG after failure.